When a user picks an item from a combo box's drop-down, the close-up handler fires before the picked item is selected, so it reads the old selection. It should run after the selection lands. Also, switching the style to an editable box again must not re-register or lose the change notification for typing.

Today hidePopup calls QComboBox::hidePopup and then notifies OnCloseUp right away. Qt closes the list before it commits the pick, so a handler that reads the current item sees the previous one. I'll queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the selection is in place. The FPopupShown flag no longer plays any part here, so I can drop it. The OnCloseUp comment should say it is queued and fires after the pick.

SetStyle connects textEdited with Qt::UniqueConnection, but the receiver is a lambda. UniqueConnection is probably not honoured for functors, so each call to SetStyle would add another connection. I'll remember the connected line edit in a QPointer<QLineEdit> FConnectedEdit and connect only when lineEdit() differs. That also covers Qt replacing the edit after a style change.

Tests should check that OnCloseUp sees the new item after the event loop runs. They should also check that calling SetStyle twice still gives a single OnChange per edit.